The rules for how a media file record's life moves between live, missing, handedOn, away, trashing and trashed are hand-written as SQL literals and CASE expressions in several places: the projection writer's upsert, the mark handovers, folder follows and the gone-file marking. Each writer spells the same transitions its own way, so they can drift apart unnoticed. For example, two places that push a record off its path keep different sets of lives unchanged. I want every writer to take its life values and transitions from one shared definition, with the rules described once, and with no change to what a scan records.

Today writeProjectionRows builds its media_files upsert by hand. On insert, the life column is `CASE WHEN ? THEN 'missing' ELSE 'live' END`, bound to record.isMissing. On conflict, a nested CASE decides the outcome. If the incoming row is 'missing', a live record becomes missing and any other keeps its life. Otherwise a record that is missing, handedOn or away comes back to live, and the rest, trashing and trashed, stay as they are. The comment above it gives the reason: a record moved to the Trash by the program stays there until the hand-over says otherwise. The same family of transitions is written again elsewhere. MarkHandovers::move keeps handedOn, trashing and trashed while it displaces a record. The givingWay loop in FolderFollows keeps only handedOn and trashed. That mismatch is exactly the kind of drift that comes from copying literals around.

The other files are moving to a shared record_life header, so this writer should use it too. The inserted life becomes the written transition's target, record_life::kWritten.to. The conflict branch tests excluded.life against record_life::kMissing and picks between lifeAfter(kWrittenGone) and lifeAfter(kSeenAgain). I would rather not keep the local nested CASE and merely swap the quoted words for constants. That leaves the rule itself here, and then the "seen again" rule in this file and the one in MarkHandovers::seenAgain can still disagree. Naming the transition ties both to a single definition.

Because the SQL is now assembled from pieces, I am making it a function-local static std::string. The projection writes this statement for every file a scan reads, and concatenating it on each call would be wasteful. This only works if the pieces are constants and carry no per-call state. I need to confirm that record_life's values are fixed strings.

The edge cases sit in the binding positions and in column naming. The binding list stays exactly as it is, with record.isMissing still in the slot where the old CASE read its `?`. So kWritten.to probably has to be an expression with exactly one placeholder. If it has none, every later binding shifts by one, and I must check this. Inside ON CONFLICT DO UPDATE, the old code qualified the current value as media_files.life, so I also need to check how lifeAfter refers to the column. An unqualified `life` there should still mean the target row, but the emitted text needs a look. kMissing must be a quoted SQL literal, because it is compared directly against excluded.life.

A test should pin down the transition table for this upsert. A fresh insert with isMissing false becomes live, and with isMissing true becomes missing. A conflicting write that is missing turns a live record into missing and leaves missing, handedOn, away, trashing and trashed unchanged. A conflicting write that is present brings missing, handedOn and away back to live and leaves trashing and trashed alone. Running it twice in one process also exercises the cached static statement.